The keyword store that the TEXT reader fills holds only raw key/value pairs and a few counts (par_Count, EventCountPar, FixedParCount). Nothing describes each parameter, meaning its name, bit width, range, log decade, gain and byte order, in a form the DATA reader and the plots can use. There is also no shared way to count parameters, find one by name, or remove one. We need that per-parameter description and those keyword operations on the base store. This lets the data reader, time-word merging and parameter deletion work from a single source instead of each re-parsing $Pn keywords.

TPreText today keeps a list of keywords and a few lookups: GetValue matches a key ignoring case, KeyIndex returns the first match or -1, and count gives the number of keys. It also carries par_Count, FixedParCount and a 1-based EventCountPar. Every user that needs a parameter's bit width, range or display mode has to rebuild the "$P" + n + suffix key and parse it itself. The new TText subclass will fill a parameter table in readParameters, and the DATA reader builds per-parameter plans from it, so the table has to live somewhere both can reach. I am putting a TPar record and a pars vector on TPreText. That way Assign and DeleteParam, which belong on the base, can keep the vector and the keywords in step.

TPar holds the trimmed $PnN name, with "nn" plus the 0-based index as a fallback when it is empty. It also holds bits, bytes as bits/8 rounded up, resolution, a mask that defaults to all ones (meaning no masking), decade and intersect from $PnE with defaults 0 and 1, and gain, which is kept but not applied. Finally it has ReverseByteOrder and a DisplayLog flag for $PnDISPLAY equal to "LOG". Index conventions are easy to mix up, so I am documenting them: n is 1-based where it names $Pn, and i is 0-based.

The helpers cover cases that real files produce. ParCount trims $PAR; when $PAR is 0 or less it falls back to the largest n seen among the "$P" + n + suffix keys, and it returns 0 on any failure. ParOfParValue retries without the "$" because some FCS 2.0 writers leave it off. ParIndByName tries exact short and then long names before prefix matches that ignore case, so that an exact match is not lost to a shorter prefix. DeleteParam has to drop every $Pn key, renumber the higher ones, record n in DeletedPars, erase pars[n-1] and lower $PAR, and it throws OrvalaError when $PAR is missing or not a number. DeleteUselessParams merges two time words into one "TIME" parameter, then deletes the high word and the event counter, higher number first so the indices stay valid.

Tests should check that ParCount falls back when $PAR is 0, that the P-without-$ lookup works, and that ParIndByName prefers exact matches over prefixes. After DeleteParam in the middle, the renumbered keys and pars must line up, and a missing $PAR must throw. Assign has to copy pars along with everything else.